The Win32 window test program carries its own check counters, its own printing of results, and its own helpers. Those helpers read window and list texts, pick out the text of a message box, fill in the open dialog's file name, and capture the window to a PNG. A second window, the character window, is now being added as an owned window, and it will need the same tools in its Windows test. The helpers should live in one shared place, so that every Windows window test counts checks, reports a summary and drives dialogs the same way.

Right now this test file defines `passed` and `failed` counters and its own `Check` and `CheckEqual`, which converts both code page texts to UTF-8 through `SystemCodePage()`. `main` ends by printing "%d passed, %d failed" and returns 1 if anything failed. There are several other pieces of Win32 plumbing in the file:
- `AnswerIfDialog` recognises a dialog by the "#32770" class name.
- `AnswerOpenDialog` and `TimeLoad` both try `SetDlgItemTextA` on 0x47C and then on 0x480, so the same code appears twice in one file.
- `LongestStatic` enumerates a message box's children to find the longest Static text.
- `Text` and `Row` read into fixed 2048-byte buffers, and the caption check reads into a 64-byte one.
- `Screenshot` builds a DIB section, BitBlts from the screen DC, swaps BGR to RGB row by row, and hands the result to `WritePng`.

The window toolkit is gaining owned windows, with their own class, a `WM_CLOSE` hook and no `PostQuitMessage` for them. A character window test on Win32 will need exactly this machinery: answering dialogs, reading texts, capturing the screen and tallying checks. Copying all of that into a second program would double the duplication that already exists between `AnswerOpenDialog` and `TimeLoad`. So I'm moving it into a shared support unit under `vantorel::testing`. Its header declares:
- `Check`, `CheckEqual` and `Summary`;
- `WindowText`, `ListRow`, `IsDialogBox`, `BoxText` and `EnterFileName`;
- `Screenshot(HWND, path)`.

The PNG header include then moves behind that unit.

I considered putting the helpers in a header-only file with inline functions and `static` counters. That fails because each test program would need exactly one set of counters, and inline variables would hide where the tally lives. A small compiled unit is clearer. I also considered handing the whole dialog-answering callback (`pendingAnswer`, `WhenDialog`) to the shared code. I'm leaving it here for now. It is tied to how this file's `Window::Settle` pumps messages, and I'd rather share the primitives: recognising a dialog, reading its text, filling in the file name. The policy stays in each test.

Some behaviour has to be kept exactly:
- `EnterFileName` must still return false until either control exists. The callback relies on that to keep waiting, and `AnswerIfDialog` clears the pending answer only on true.
- `BoxText` keeps the "longest static text" rule, and the caller still posts IDOK itself.
- In `Screenshot`, the redraw and `Settle()` stay in the member function, because settling belongs to the test's own message pump. The shared function only captures and writes the file.
- `WindowText` should size its buffer from the text length instead of using a fixed array. The caption check used a 64-byte buffer and the controls used 2048. I'll compare it with how the toolkit already reads text, through `GetWindowTextLengthA`.
- `ListRow` likewise should size by `LB_GETTEXTLEN` if I can.

In this file, the `using testing::Check` and `using testing::CheckEqual` declarations keep every existing call site unchanged. `main` returns `testing::Summary()`, and `<vector>` is no longer needed. The build needs the new source added to the Win32 test target, along with the PNG writer it depends on. Whatever builds this program needs a look, and any other Win32 test that defines its own `Check` would clash only if it also pulled in these names.

For verification, running this program should give the same summary and pass counts as before. Each check still increments exactly one of the two counters, a failure still prints "FAILED:" followed by the description, and the exit status stays 0 only when nothing failed. The message-box text and the open-dialog file entry get exercised through the existing load flow and `TimeLoad`. A screenshot should still produce a PNG of the window's on-screen size.